Recipe files of the older kind (.rcp), as downloads produce them, name a recipe's category only by its number and not by name. When such a file is imported, whether from the recipe list's menu or given on the command line, that number is ignored. Every such recipe lands in the default imported-recipes category and is reported as having a category the cookbook lacks. Importing is now meant to go one way for all recipe files. So a number the cookbook already has should place the recipe in that category and not count as unmatched, while a category name, when present, still wins.

Today the category chooser in RecipeTransfer looks only at names. An explicit choice from ImportChoice comes first. After that it takes the recipe's category names, and failing those it falls back to DefaultCategory. The unmatched() summary likewise collects names the cookbook lacks. A PortableRecipe read from an old .rcp file carries a categoryNumber and usually no name, so the number never counts. The old direct import path in ReceptImport::importFile honoured numbers. Command-line recipe files are going to the shared import path instead, so that path has to honour them too, or older files lose their categories.

I'll add a byNumber step to CategoryChooser. It applies only when the recipe has no non-blank category name and its number is greater than zero. It then checks the number against the cookbook's category ids, loaded once through Catalogue::allCategories and kept in an optional set, so a large file does one query. A known number is returned as the category. An unknown number, zero, or any name yields nothing, and the existing name and default logic runs. An explicit user choice still overrides everything. A database error passes through as the error of the DbResult. unmatched() uses the same check and skips numbered recipes that resolve, so the count of recipes whose category the cookbook lacks matches what will actually happen.

The test should feed an .rcp with four cases. One has a known number, 2, which should land in Soppor. One has an unknown number, 9, and another has 0; both should fall to the default. The last carries number 2 with the name "kakor", and the name should win with letter case aside. The test should expect one category created and two unmatched recipes.